The split tests and the split header do not match the project's formatting style. A struct's opening brace sits on the same line as its name, where the style puts it on its own line. Trailing comments have two spaces before the slashes instead of one. Several long calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy change that gets mixed into unrelated work. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test file for splitting covers `split_page_file_name`, a run through `split_file` with a progress callback and a folder blocking page 2, and inputs that either fail to open or hold only a reduced-resolution thumbnail. The logic is fine. The layout is what does not match the project's formatting rules. Struct braces are attached to the struct keyword. Namespace-closing and trailing comments use two spaces before the slashes. Long `EXPECT_EQ` calls and the table of page file names are wrapped by hand. The `SplitOutcome` declaration in the header has the same attached brace, so it belongs in the same pass. Otherwise the next person to run the formatter on either file gets these hunks mixed into their own change.

I am applying exactly what the formatter produces rather than tidying by eye, so a later formatter run is a no-op. That means putting the brace on its own line after `const struct` in the test and after `struct SplitOutcome` in the header, and a single space before `// namespace` and the comment about the folder in the way of page 2. The page file name table becomes two aligned rows of three entries each. The expected vector of told paths breaks after `told`. The two `split_file(...).status` comparisons start their argument on a fresh line after `EXPECT_EQ(`. A more liberal hand reflow would just be undone by the next run.

Nothing here may alter meaning. The table still holds the same six rows, from {1, 0, L"1.tif"} to {3, 8, L"00000003.tif"}, in the same order. The told-paths expectation still lists 01, 02 and 03 under `out`. The text and thumbnail inputs still expect `OpenFailed` and `Empty` respectively. In the header only the brace moves, and the enum and its comments stay as they are. I should compare tokens before and after to be sure nothing slipped, especially inside the aligned table, although a dropped comma there would stop it compiling rather than change the aggregate. Other split sources may have the same drift and probably deserve a formatter run too, but that still needs a look.

No new test is needed, because this pins down no new behaviour. The existing tests should build and pass unchanged: PageFileNames, EveryPageWithProgressAndTheFailedOnesNamed and InputsWithoutPages. Running the formatter in check mode over both files should then report no differences.